The runtime has no pictures and no whole-screen effects. Event scripts that show or move pictures, tint or flash the screen, run screen transitions, or apply the effect command to pictures and the map zoom find nothing to act on. Variable operations and interpreter waits that ask about a picture's fields or a pending screen transition cannot be answered either. Pictures and the screen tone, flash and transition state should live in the runtime, reset with each play cycle, and be reachable by events, by the map and by the loaded-resource overlay. Games that rely on them can then play correctly.

Today the runtime holds the world, the map adapters, the common-event table and an event context whose game queries come from `RuntimeQueries` built over the world alone. Nothing owns pictures or a screen-effects state. So a query such as a picture's field, or whether a screen transition is still waiting, has no object to consult. The effect command also has no target for picture effects or map zoom. The screen settings (tone, flash, transition rule, length, and whether the transition stops the hero) already live in `gameState`, so the new effects object should hold references to them rather than copies.

I plan to add a `picture::Pictures` member, constructed with kit, session and errors, and a `picture::ScreenEffects` bound to the kit, the session and those game-state fields. I also need adapters over the map and the view cache: a picture world, inline pictures and the effect targets that join pictures and the map. `RuntimeQueries` has to see more than the world now, so it takes the whole `Runtime` and answers `pictureField`, `screenTransitionWaiting` and `scrollWaiting` from its parts. Member order matters. `pictures` and `screen` must be declared before the adapters and before `eventContext`, which holds `queries`. `queries` only keeps a reference, so building it early is fine. The census also takes `pictures` so the overlay can count loaded picture images.

Wiring goes into two new private steps, `wirePictures` and `wirePanoramaAndFog`, called from the constructor after the map stages and before the events. `setUpPlayCycle` resets the pictures and starts the screen's play cycle, so a return to the title clears them. The event context's effects pointer probably needs setting in `wireEvents`. Tests should check that picture fields report through the queries, that the transition wait follows the screen state, and that a new play cycle clears pictures.